The rules that differ between ACI, AASHTO and AREMA are scattered through the program as ad hoc comparisons and switches on the design criteria. Examples are the allowable concrete stresses at transfer and service, the initial steel stress share, and the default 28-day concrete strength. Adjusting one code's rules, or checking what a code actually prescribes, means hunting through unrelated files, and it is easy to miss a place. Each code's rules should be stated together in one place. Every computed value, default and report output must stay exactly as it is today.

In this file, several functions branch on `DesignCriteria` directly. `InitialAllowables` uses 0.55 of f'ci for post-tensioning under any code except ACI, and 0.6 otherwise. Its tension allowable is 3√f'ci, produced by a local `RootAllowable` helper that returns nothing for a negative strength. `FinalAllowables` uses 0.45 f'c under ACI and 0.4 otherwise. AREMA gets a tension allowable of exactly 0.0F, and the other codes get 6√f'c. `SteelTypeChoiceLosses` and `ApplyAllowableDefaults` both hard-wire ACI's 0.74 fpu for pretensioned steel. `ApplyMaterialDefaults` picks 4500 psi for AREMA and 4000 psi otherwise. The same pattern repeats elsewhere, in the flexure and shear phi factors, the generated load factors, live-load distribution and impact, and the AASHTO-only live-load compression check.

I will route all of this through one per-code object obtained from `CodeOf(criteria)`, declared in "model/design_code.h". The call sites here then become one-line delegations. `InitialAllowables` and `FinalAllowables` keep their signatures, so their callers are untouched. The `RootAllowable` logic, including its nullopt for a negative strength and its `StorableFloat` rounding, moves with the allowables into the code object. The multiplication stays in double and the cast to float is kept, so results stay bit-identical.

The pretensioned steel share needs care. Only ACI fixes a single value. AASHTO and AREMA let the steel type decide: 0.75 for low-relaxation strand and 0.70 otherwise, the latter being the starting value of `share`. One option is to pass the steel type into the code object. I prefer `PretensionedStressShare()` returning an optional that only ACI fills. The steel-type fallback then stays here, where both `SteelTypeChoiceLosses` (via `value_or(lowRelaxation ? 0.75 : 0.70)`) and the `PStype` branches of `ApplyAllowableDefaults` already own it. The old comment and NOLINT about cloned branches no longer fit. I will replace them with a short explanation of the 0.75 post-tensioned share and the code-fixed pretensioned share.

There are edge cases to preserve. Post-tensioning must still win before the code share is consulted, in both functions. AREMA's final tension must remain a present 0.0F, not an empty optional. `ATS2` would read 0 either way through `value_or(0.0F)`, but anything else that inspects `tension` could tell the difference. A negative CS28 or CSps must still yield no tension allowable. The ACI post-tensioned initial compression stays at 0.6.

Other places must change alongside this file. The flexure check should call `FlexurePhi(prestressing)` and the shear check `ShearPhi()`. Load generation should use `GeneratedLoadFactors`, `DefaultLiveLoad`, `Distribution(Bspace)`, `Impact(...)` and `DistributedShare`. That includes AREMA's "the beam spacing is 0" error and the `Finite` check on the impact fraction. The stress checks, the CSV and the printed report should ask `ChecksLiveLoadCompression()` rather than testing for AASHTO. Whether any remaining direct comparisons on `designCriteria` linger elsewhere still needs a look.

A test should run all three criteria and both prestressing kinds through `InitialAllowables` and `FinalAllowables`. It should pin the compression values, the 3√ and 6√ tensions, AREMA's present 0.0F tension, and the empty tension for a negative strength. It should also check the default CS28 per code and PSi from both `SteelTypeChoiceLosses` and `ApplyAllowableDefaults`, for each steel type under each code, including ACI's 0.74 overriding the steel type. The phi factors, load factors, distribution and impact deserve the same per-code table, so any drift from today's numbers fails loudly.